When TagLib reads a file through our stream, every read goes back to the file descriptor. That happens even when the bytes are already sitting in the window's head or tail. TagLib makes dozens of small reads per file, each one a syscall plus several allocations. Reads that land in the head or tail should be served from memory. The comment explaining the window sizes is also stale and should match what the benchmark found.

FileWindow reads a head (4 KiB by default) and a tail (2 KiB) and keeps them as head_ and tail_, each with a filled count and, for the tail, a start offset. Nobody outside the class can see them. DescriptorStream::readBlock therefore allocates a zeroed ByteVector and calls FileWindow::Read for every request. Small header and footer probes still pay for a fresh buffer each time. I want FileWindow to expose the head and tail as it read them, as string_views over bytes/filled, plus TailStart(). Either view may be empty. The stream can then copy each one once into a TagLib::ByteVector in its constructor and hand out sub-vectors built from it. Building from an existing vector should probably let blocks share its bytes instead of allocating per read; that still needs a look at TagLib's copy-on-write behaviour.

Within checks that the requested range lies entirely inside a part. That check has to hold at both ends. A read that straddles the head's end, or starts before the tail, falls back to Read. A zero-length want skips the fast path. I'm also correcting the WindowSizes comments. The head is one page, enough for the ID3v2 header, TagLib's first 1 KiB frame search and the Xing header behind a tag of up to about 2.5 KiB. The tail covers an APE tag without pictures, and frames behind larger tags go through block. Tests should check that reads inside, across, and outside each region return identical bytes and positions.